Sample correlations go wrong when a result column holds non-finite values, for example a formula that overflows to infinity. Such a column can produce NaN correlations instead of being treated as carrying no information. A NaN stored in a compressed correlation row is read as a repeat count, which shifts every later value in that row. And when a row cannot be read back, the lookup can answer from a different row that happened to be loaded earlier. A non-finite column should correlate 0 with everything, while the other pairs still come out correct. Rows should stay aligned. An unreadable row should give the unavailable result.

In ComputeMatrix a column is marked degenerate when `variance < 1e-12`. A NaN or infinite variance fails that comparison, so the column is not marked. The correlation is then computed as `cij / std::sqrt(vi * vj)` and passed to `std::clamp`. NaN passes through the clamp unchanged, and `vi * vj` can overflow on its own. I want a column counted as degenerate unless its variance is both finite and at least 1e-12. I want the ratio built from separate square roots, and any result that is not finite replaced by 0 before clamping. Degenerate columns already give 0, so this is consistent. In ExpandCorrRow the test `v <= 1.9f` sends NaN to the repeat-count branch. Writing the condition as `!(v > 1.9f)` keeps NaN as an ordinary value.

The cross-row problem comes from CorrState caching a single expanded row without recording which row it is. If the reader fails, Get_sample_correlation can still index into stale data. I'd add an `expandedRow` field, where 0 means none, and reset it in ResetRunCorrelations. That lets the lookup reuse the buffer only for the same row and return CorrUnavailable otherwise. I'd rather keep the cache keyed by row than drop it, because repeated lookups along one row are the common case. The part of the lookup that decides which row a pair reads still needs a look, so the test expectations match that order.

The tests should fill four columns where column 2 contains an infinity, column 3 is a scaled copy of column 1 and column 4 is reversed. They should check that (1,2) is exactly 0 while (1,3) and (1,4) stay near +1 and −1. They should expand {0.5, NaN, 0.25} from position 1 and expect 3 entries with 0.25 at index 3. With stub readers, they should check three things: a readable row answers, an unreadable row gives CorrUnavailable, and after switching to a reader that always fails, row 1 can still be answered from the cached buffer. The reader must be reset to nullptr afterwards.